Every statement goes through the accessor for the loaded Firebird client, and that accessor takes a global mutex and looks up the configured library name in a map on each call. Under concurrent use, all threads serialize on this lock even though the library name almost never changes. The common lookup should avoid the lock. Changing the library name must still take effect for calls made after the change.

Right now fbClient() always locks gMutex, searches gClients for gLibraryName, and returns the entry it finds. Only on a miss does it dlopen the library, fill in master, util, provider and sqlcode, and emplace the client. The slow path is rare, but every call pays for the lock and the string-keyed map search. I want to cache a pointer to the current entry in a std::atomic<const FbClient*>. fbClient() loads it with acquire ordering and returns it straight away when it is non-null. Otherwise the function takes the existing locked path and publishes the pointer with a release store, on both the hit and the freshly-loaded branch. The pointer stays valid because std::map never moves or invalidates its nodes on insert, and entries are never erased: handles stay open for the process.

setClientLibraryName clears the pointer under the mutex, so the next call goes back through the lookup for the new name. A thread that loaded the old pointer just before the reset still gets a fully loaded client for the old name. I accept that, since the old entry stays alive. A thread_local cache would give each thread its own copy that the reset cannot clear, so a single shared atomic is simpler. A test should check three things: repeated calls return the same reference, switching the name and back reuses the earlier entry, and a reset after switching really changes what fbClient() returns.